The tool doesn't recognize PDF documents, Photoshop PSD images, 7-Zip archives or SQLite databases. Files of these types go unhandled even though modules for them exist or are being written. Users should be able to process these formats by their usual type names ("pdf", "psd", "7z", "sqlite") the same way as PNG, RAR or TIFF, so that common files aren't skipped.

Format support here is driven by moduleTable(), which returns a vector of ModuleEntry. Each entry pairs a module made with make<T>() with the type names it answers to, and some entries, such as FileModuleOle, also set Nesting::Yes. Anything not listed in the table is not dispatched, so the PDF, PSD, 7z and SQLite modules have to be registered there and their headers included. I'll keep the includes and the table rows in alphabetical order like the existing includes. Each new module gets a single name for now: "pdf", "psd", "7z", "sqlite". I'm not adding aliases such as "db", because a short generic name like that could clash with other formats.

Whether the 7z module should be marked Nesting::Yes, the way the OLE container is, still needs a look at how nesting is used. I'm leaving all four at the default until that's clear. The module headers and their build entries must exist for this to compile. A test should look up each of the four names and confirm it resolves to the right module type. It should also check that no type name is now registered twice, and that existing names like "png" and "rar" still resolve as before.